Long log and configuration file paths in the service window show only their beginning. Every path starts with the same folders, so the user cannot see which file is set, and can only read the file's name in the tool tip. These boxes should show the end of the path, the file's name, with the whole path in the tip. Separately, pressing Enter in an editable combo box turns the typed text into a new list item. It should keep the text and leave the list to the model.

In the Qt binder, a QLineEdit bound to a TextBox moves its cursor to position 0 whenever its text changes, if the widget is read-only. It also sets the full text as its tool tip when the model has none. That suits results, but for paths it hides the file's name. Reusing read-only as the switch cannot tell a path from a result, so the model needs its own flag. Here it is a boolean on TextBox, set for txtLogFileName and txtConfFile in ServiceWindow. When the flag is set, the binder puts the cursor at text.size() and sets the same fallback tip. The flag is checked before the read-only branch, so a read-only path still shows its end. The Win32 binder needs the same behaviour: select the end and scroll the caret into view.

For editable combos I already drop the completer. QComboBox still inserts the text on Return by default, which adds items the model never held, so I set the insert policy to NoInsert. Tests should check three things. First, an overlong path has its cursor at the end, the cursor is still inside the box after painting, and the tip holds the whole path. Second, Return leaves the item count unchanged. Third, the typed text survives a Pull.